Saving a partition table today only writes a partitions.csv. Users who want to flash the table directly have to run an ESP-IDF build to get partition-table.bin. The Save dialog should also offer the ESP-IDF binary format, with a .bin or .csv name deciding the format. A table that ESP-IDF would refuse should be rejected with the reason instead of being written out. After a binary save, the console should show how to flash it at 0x8000.

The save action currently passes the memo lines through PartitionFileText and writes the text. Converting to binary already exists in this file as PartitionBinary over the entries of a parsed CSV. I want the binary a build would produce, so the path should match what the build does: turn the lines into partitions.csv text, parse it with ReadPartitionCsv, then encode it. Before encoding I run the ESP-IDF check for the chosen flash size. The first Refused finding becomes a PartitionError that says the table has no binary form. A build would fail on it, so writing a binary anyway would be misleading.

Picking the format is a separate small function. An explicit .bin or .csv ending wins, compared case-insensitively, whatever filter the dialog had selected. Any other name follows the chosen file type. Tests should pin down four things: a .bin name with the CSV type chosen gives binary, .BIN does too, a .csv name with the binary type chosen gives CSV, and other or missing endings follow the type. They should also check that the output matches the parse-then-encode result, and that a 1 MB flash refuses a table that ends beyond it.